Feedback that a person saves while an earlier saved feedback is still being sent gets lost. When the earlier send is answered, all kept feedback is cleared, including the newer feedback that was never sent. The newer feedback should stay kept and go out in its own later send.

Right now sendLocalFeedback reads the kept comment, contact and type from NSUserDefaults and passes them to sendFeedback. clearLocalFeedback, which probably runs when that send is answered, removes all three keys without checking anything. So if saveFeedback stores new text while the request is in flight, for example while the person is offline and chooses to keep it, the answer to the older request wipes the newer text. My fix is to record in the class what the last sendLocalFeedback read, as an optional array of three strings. I only record it when no send is already running, so it matches the request that is actually on its way. clearLocalFeedback takes that record and resets it. If there is a record and the stored values now differ from it, it logs and returns without clearing anything. If there is no record, it clears as it does today. I compare the stored values instead of keeping a counter because the defaults are the one place that holds the truth.

The test starts the home's send of kept feedback and holds the server's answer open. Then it saves new feedback offline through the feedback screen and releases the answer. It must check that the newer text survives the first answer and reaches the server as a second request when the home shows again.